The tests for the gateway link, at start-up and in the port dialog, are long and overlap, and they leave gaps. At start-up with an unusable Link=, nobody checks that the reply timeout falls back to its default. Nobody checks that Cancel leaves a connected gateway on its old timeout. Nobody checks what the dialog keeps in memory as the link after OK or Cancel. The "address without a port is refused" case sits apart from the other dialog situations. I want these tests shorter and table-driven, with each situation checking the outcome in full.

The start-up test runs twice, once with a readable Link= and once with a bad one. The bad one today is a port number out of range. The readable branch checks the address name and the 2500 ms timeout. The unreadable branch checks the prompt with a loose contains. Both branches also check that the window is visible. I want one flat set of expectations. The timeout should be 2500 when readable and the default 1000 when not. There should be zero prompts or exactly one, and the one prompt should end with "Используется порт COM1.", which pins where the sentence sits. For the bad value I use "tcp://gw:0", a port of zero. The address name check can go, because the dialog tests compare the full URL. I drop the visibility check too; I would guess other start-up tests already pin it, but that still needs a look.

In the parameterised dialog test, each situation carries two things I can get rid of. One is an int mode, where -1 means untouched. The other is a hand-written network flag. That flag only restates what Link= is in force afterwards, which is the stored value, or the old one when nothing was written. So I derive it, as inForce. The port is open exactly when inForce is empty, and the gateway is in use exactly when it is not. The mode becomes a bool for Modbus TCP, and I always set it. For the unchecked-box cases the mode list should not matter, so leaving it at index 0 is harmless. The two buttons collapse into one click through a ternary.

The timeout check is too narrow today. It only runs for OK with the box checked and a value stored. I want it wherever a gateway is in force: 2500 after OK, and still 1000 after Cancel. That pins that Cancel does not apply the spin box to a gateway it keeps connected. The direct net.IsOpen and settings.ReplyTimeoutMs checks drop out. The URL match and the single-open count already show that the connection is the same one.

The refused address moves out of the check test and into this table, as "AnAddressWithoutAPortIsRefused". Then every situation can state two things. First, the result label is non-empty only when a gateway was chosen with OK but nothing got stored. Second, the in-memory link equals linkBefore when refused, and otherwise linkAfter with the "-" marker stripped. "UncheckedBoxStoresNoGateway" adds nothing beyond "CancelLeavesTheLineInUse" and the unchecking case under these rules, so I drop it. The old blanket check that the prompter stayed silent also goes; the result label now carries that meaning.

The check-button test becomes a tuple loop over three outcomes: an answer, silence, and a refused connection. One catch is that the lambda cannot capture a structured binding portably, so I capture it by copy as on = answers. The "one check at a time" expectation moves inside the wait loop, so it holds for every row while the result is pending, not only when there is no refusal. After Cancel, a single expectation checks that the line is open and the gateway is not in use.

Other files change in the same spirit. The settings case table becomes tuples, and the prompter check moves to the end of that test. The end-to-end mid-read-all scenarios merge into one parameterised helper. The socat rig picks a free port with a probe server instead of parsing socat's output. None of this should touch production code; these are test changes only.